Opening a file for a merge goes through the full sequence of refusal checks every time, even in the most common case: a regular file opened read-only on a file system already known to be ordinary. A merge opens many small files this way, so that path should do as little as possible. The rare failure handling, such as explaining why a socket cannot be opened, should stay out of the way of that path. What every open accepts or refuses, and the error each refusal reports, must not change.

Today openChecked opens with O_CLOEXEC and O_NONBLOCK, retrying on EINTR. If the open fails, it handles the failure inline: on ENXIO it runs fstatat on the name and, if unsupportedKind recognises the mode (a socket, say), reports that instead of the bare errno. If the open succeeds, it builds an optional refusal through a chain of checks. An fstat failure becomes lastError(). A folder that is not allowed becomes EISDIR. Anything not regular goes to unsupportedKind. A read-only open is sent to kernelPseudoFile unless ordinary is given and st_dev matches it. A non-read-only open has O_NONBLOCK cleared with fcntl(F_SETFL, 0). Every file opened for reading walks that whole chain, even though for the usual regular file on the ordinary device none of the checks can refuse it.

I want a short exit right after fstat: stated, S_ISREG, O_RDONLY access mode, ordinary non-null and info.st_dev equal to *ordinary. In that case I return the descriptor at once. The condition has to be exactly the set of cases in which the chain cannot refuse. Regular rules out EISDIR and unsupportedKind. A matching ordinary device skips kernelPseudoFile. Read-only skips the fcntl, and the comment above openChecked already says a file only read keeps O_NONBLOCK. So the result is the same for every input. The short exit just skips the optional and the branches.

I could reorder the existing chain, but then the fast case would still be tangled with the refusal logic. Instead I move the rest into helpers. openFailure takes the errno code by value, together with at and name. openedRefusal takes the fd, a stated flag, flags, allowFolder, info and ordinary, and returns the same optional the inline chain built. I mark openFailure [[gnu::cold]], since a failed open is rare and its fstatat fallback should not sit inline in the hot function. openedRefusal stays a plain function because it still runs for every open that misses the fast path, such as writes and reads on other devices.

Errno ordering needs care. openFailure gets errno as its argument at the point of the call, before it runs fstatat, so the original code is kept just as the old local copy did. When fstat fails, I record only a bool. openedRefusal calls lastError() first thing when stated is false, and nothing between fstat and that call touches errno: the fast-path condition short-circuits on stated. When stated is false, info is never read, because the refusal is already set before the st_dev comparison. The close on refusal and the returned error stay where they are in openChecked.

Nothing else should need changing, since the signature of openChecked and its results stay the same. I should still check whether other callers repeat the ENXIO explanation and could use openFailure. The comments move with the code they describe. I add one comment on the fast path explaining why it needs no more checks.

Tests should pin down that behaviour is unchanged on both sides of the fast path. A regular file read on the ordinary device opens. A regular file read with ordinary null, or on another device, still goes through kernelPseudoFile, so a /proc or /sys file is refused with its message. A directory gives EISDIR when allowFolder is false and is accepted when it is true. A socket reports its kind rather than ENXIO. A FIFO is refused without blocking. A file opened for writing has O_NONBLOCK cleared afterwards, and a read-only one keeps it.